Every atomic file replacement forces its bytes to disk before the rename, even for runtime-folder files such as the published window list. Those files never outlive the machine's run, so the flush is wasted work. Callers should be able to skip it. Durable files must keep their current guarantee.

Today ReplaceFileAtomically first checks the target with CheckReplaceTarget. It then writes the bytes to a temporary file and, unless an injected flush fault is taken, calls temp.Close(true, &st), so every caller pays for a flush. PublishWindows rewrites the window list in the runtime folder, and it does this repeatedly. Its only need is that a reader never sees half a list, and the rename gives that without forcing data to disk. I will not add a second function. Instead I pass a flush flag through to temp.Close, with a default of true in the header, so existing callers keep their behaviour unchanged and only PublishWindows opts out by passing nullptr and false. The header comment should explain when leaving out the flush is acceptable.

The flush fault check stays ahead of Close either way. So a test that injects FileOperation::Flush should probably still get its errno even with flush false, and I want that pinned down. Tests should also confirm that with flush false the contents and the reported status are still correct, and that the default path still flushes.